Formatting is inconsistent across the codebase. Long streamed log statements and multi-part string expressions wrap in several different styles, and include ordering drifts. This makes reading harder and leaves formatting noise in unrelated reviews. Every file, including TranslationBackendSet, should follow one consistent automatic formatting style, with no change in behaviour.

In TranslationBackendSet, isPackInstalled builds its "LanguageAvailability(%1→%2): %3" debug line as a single streamed expression. The QStringLiteral starts right after the stream operator, and the .arg call spills onto continuation lines aligned under it. In translate, the error entry for each backend ("name: empty answer" or the backend's error) is pushed onto errors with the concatenation split mid-expression. Other files show the same drift: aligned continuations, one-line case labels, misordered includes. These are style inconsistencies, not bugs.

The fix is to re-run the project's formatter with its agreed style rather than hand-tune individual call sites. The common shape is to break after the stream target and start a new line with <<, with chained .arg calls indented beneath. Only whitespace, line breaks and include order move. The log text, the ternaries choosing "installed"/"unsupported" and "empty answer", the order of arguments, and the control flow all stay the same. I have to watch that no expression is reparenthesised by accident. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.